There is no end-to-end check of the first run a new user makes against the real translation service. Three things should hold. Opening the window starts the service by itself, with nothing pressed. Languages the service cannot reach are greyed before any run. A run through one reachable language and one unreachable one (French and German) names German as the failure in the status and the debug memo, and keeps the partial text the reachable leg produced. Without this check, a regression in any of these would go unnoticed.

The RealService fixture can already start the real service when nothing answers, and a nearby test checks that case with `UseStarterFor` and `ProgramRecorder::ForReal`. No test yet joins that startup to a full run. Here the user only opens the window. `WatchServiceLanguages` should launch the service exactly once, and the language list should then grey German while French stays open. I wait for the single recorded command with `QTest::qWaitFor` and a short limit. The greying waits up to 20 seconds, because a real service needs time to come up and report its languages. At that point the debug memo should still be empty, since nothing has failed yet.

Next I enter `InputText`, tick French and German, and run to the end. The status should carry the precise error text, "no translation engine here reaches German", after "English → German". Checking the whole string rather than a fragment ties the message to the language that failed. The translated memo should have seven lines. Line 4 should say the run stopped at step 3 of 4 (English → German) and give the text reached before that step. Line 5 should differ from line 0, which shows the French leg really changed the text and was kept. The debug memo should hold the same reason and the route "English → Spanish → French", so the user can see how French was reached.

I keep the status and line expectations to exact strings the window produces, and search the debug memo only for fragments. The first `ASSERT_EQ` on the line count prints the memo text when it fails, to help diagnosis. The greying wait uses a generous limit so a slow real service does not cause spurious failures.